The import-backup page loses the real bytes of names that are not UTF-8. A backup file whose path has such a name cannot be found or recorded correctly. A server whose name has such bytes cannot be told apart from one whose name reads the same. Imports should use the exact bytes of files and servers.

Today the page holds server names as QStrings. serverNames_ is a QStringList, cmbserver shows Q(servername), and LoadDatabases and ImportOne take the server back through Std(cmbserver->currentText()). A non-UTF-8 name therefore comes back with replacement characters. Two servers that read alike, such as "srv \xe9" and "srv \xef\xbf\xbd", collapse into one. Files go the same way: AddFiles rebuilds folder and filename through Std() on QFileInfo text that the dialog already mangled, so the path names no file. I'll keep serverNames_ as std::vector<std::string> and store each name's bytes as the item's data, with the text only for display. Matching by text would stay ambiguous. ChosenServer() reads the current item's data, and LoadDatabases takes a std::string.

For files, a new FileNameBytes resolves replacement-character parts against the directory entries. Folder and filename then split at the last '/'. A test should add files through the dialog and check that FullName, size, servername and dbname keep their raw bytes. It should also check that an edit of the format alone keeps those names, and that an import under the odd server writes that server's bytes.